Nothing in the network manager tests checks what posting a card order reports back to its caller. postCard takes a completion that receives a status, but no test says what that status is when the server takes the order, refuses it, fails with a server error, drops the connection, or is not there at all. The payment flow acts on this value, so a regression here would quietly change what the user sees after paying. I want tests that fix the status passed back in each of these outcomes and show that the completion runs exactly once.

Today the network manager tests cover how replies to other requests are handled. For example, RepliesAdaptByBodyNotByStatus runs getOnlineParams against canned replies and against a base URL where nothing listens. That test builds its own "no server" setup. Before the loop it starts a LoopbackHttpServer in a scope, saves its port before it is torn down, and for each case either registers the canned reply on `server` or points `Settings::serverBaseURL` at the saved port. The card post has no test like this. Its completion gets a `long` status that nothing currently pins.

The new table needs the same two setups: either the server answers a path with a canned reply, or the app points at a place where nothing listens. Copying the settings juggling a second time would be a waste, so I'll pull it into one fixture helper that takes a path and an optional reply. For the no-server branch the helper creates a throwaway LoopbackHttpServer and uses its baseURL. Once the helper returns, that server has gone out of scope, so the URL presumably leads nowhere, which matches what the old closed-port trick did. The helper always calls `Settings::setCurrent` so both branches behave the same. RepliesAdaptByBodyNotByStatus then drops its closedPort setup and calls the helper with "/api/v1/online_params". That keeps its behaviour as it is, and only its setup changes.

For the new test I want five cases. A JSON `{"result":"ok"}` reply should give 200. A 400 JSON error should give 400. A 500 JSON error should give 500. Both a dropped connection and no server at all should give 0, because there is no HTTP status to report in either. Each case posts a QQZan card for account "12345", count 6, balance 1000, with transaction id "T", and collects the statuses in a vector. It waits until at least one arrives, then runs the loop a little longer, so a second call to the completion would show up. Comparing the whole vector to a single expected value checks both the status and that the completion fired exactly once.

SCOPED_TRACE with the case name makes it clear which row failed. Although the helper writes the settings in every case, a no-server row can leave a dead base URL behind for a later row, because the reply branch starts from a copy of the current settings. Still, I should confirm that the fixture's setup restores the settings between tests.